The SNMP user table dialog, like the view, group, community and trap host dialogs, shows only rows whose status is active. A user entry that exists on the agent but is not active never appears, so it cannot be seen or deleted. Trying to add it again is not caught by the dialog's duplicate check and then fails on the agent. Every row the agent reports should be listed along with its state. The duplicate warning should say what state the existing entry is in. After an add or delete, the table should refresh only once the write has finished.

Right now `OnRecord` lists a user record only when it has at least eight fields and `r[7] == "1"`. Anything else is dropped silently. `OnApply` checks for duplicates against `Listed()`, so a name/version pair held by an inactive row passes that check, and the add then fails on the agent. The same record also misses the `kMaxUsers` count even though it probably takes a slot on the agent. The other dialogs apply the same kind of filter on their own status column, so I am fixing all of them the same way.

I will drop the status filter and hand the status field to `List` as an extra argument, so the table can show each row's state. I am narrowing the five user columns, from 130/130/100/100/100 to 110/110/90/90/90, probably so that extra state column still fits. For the duplicate message, I pass the existing row's status through a helper that wraps `kMsgExists`. The user then learns the entry is there but, for example, not active, rather than hunting for a row they cannot find. Every listed record had at least eight fields to get into the list, so reading `r[7]` in `OnApply` is within bounds. The maximum check now counts inactive rows too, which probably matches what the agent actually holds.

The second problem is ordering. `OnApply` uses `AddRow`'s return value right away and then calls `Reload()`, and `OnDelete` calls `Reload()` straight after `DeleteRow`. I want the refresh to wait for the result of the write, so both calls will take a completion callback. For add, the callback receives whether the row went in. On success it calls `ResetInputs`, and on failure it leaves the typed input alone for another try. `Reload` runs in both cases. For delete, the callback just reloads.

I considered keeping the synchronous return and only moving `Reload`, but a callback keeps the "after the write" step in one place. It also suits the group dialog's settle timer, which can now sit inside its callback. Captured `this` assumes the dialog outlives the write. That lifetime still needs a look in the shared base class.

Tests should check three things:
- A walked row with a non-active status appears in the table with that status.
- Adding a matching user/version shows the state-specific exists message.
- A failed add keeps the inputs, while a successful add clears them, and any reload, whether after an add or a delete, happens only after completion.